The parts-selection table in the windows and the PDF report shows computed requirements as long rows of digits. They are hard to read there. These views should show the figures readable, with thousands grouped. The standard values should stay as printed on the part. The command line's output must keep its plain digits, because scripts read it.

Today SelectionRows formats every computed figure the way FormatQuantity writes it, and the command line, the selection window and the PDF parts table all share that output. The problem is that a requirement like "не менее 24805 мкФ" reads badly in a window or a printed report. I could reformat in each front end, but the row texts are already sentences, so the number has to be chosen where the text is built. So I'll give SelectionRows a NumberStyle argument that defaults to Plain, and FormatReadable handles the readable form. Then the command line stays as it is, and SelectionWindow::ShowRows and PartsTable ask for Readable. The comparison table and the result sections probably need the same treatment.

The existing test pins the plain texts. The new check should confirm the readable requirement groups as "24 805" with a no-break space. It should also confirm that the chosen "33000 мкФ (ряд E6)" stays ungrouped, because standard values stay exactly as marked.